Two problems with the diagram and picture commands. First, centring a track whose points all sit in one spot, such as a single point or a receiver standing still, does not show it well: the view zooms as if the origin node were the track, and the points end up squashed into a corner as one large blot. They should appear in the middle at a sensible size, in every drawing style. Second, the picture commands propose folders that may not exist, or that go away on exit. The map image is proposed in the cache folder, which is removed when the program closes, so the saved picture is lost with it. The diagram bitmap export uses whatever pictures folder the system names, even when that folder is missing. Both should propose a folder that exists and stays, falling back to the home folder.

ActionCentrarExecute always calls sgTrack->zoomGraph(), lowers the zoom by 10 to leave a margin, and then consults m_trackFit. This works when the track has real extent. When it has almost none, the origin node dominates the fitted box. AnadirNodoOrigen makes that node 16 units square, so the points land in its corner. I want to catch this case before fitting: if liRuta has points and the bounds of its polyline are narrower and shorter than 16 units, I skip the fit, set a fixed zoom, centre on the middle of the track's bounds and return. A node is drawn about 20 pixels across. I scale the zoom so that this size holds whatever the line width in seAnchoLinea, and I clamp the width to at least 1 so the division is safe. The test "track in one place" needs several cases: one point, identical points, and points a few metres apart. Each should be drawn in the middle in every style.

ActionExporGraficotBMPExecute currently takes PicturesLocation and falls back to home only when that is empty. An XDG list can name a pictures folder that does not exist, so the proposed path could sit in a missing directory. The map image command in the other file is worse, because it proposes a name under DirCache(), which goes when the program exits. Rather than duplicate the check in both places, I put a picturesFolder() next to the other folder helpers in platform. It falls back to QDir::homePath() when the location is empty or not a directory, makes the path absolute and ensures a trailing slash, so callers only append a file name. That also lets me drop the QStandardPaths include here.

The test should set HOME to a scratch folder and cover several cases: no pictures folder, the usual one, a localised one named in user-dirs.dirs, and a named one that is missing. Both commands should propose names in a folder that exists, and the saved files should survive the program closing.